Each menu item paint currently allocates a fresh image sized to the item. We want items painted into a reusable buffer that may be larger than the item. So the drawing canvas must keep all its drawing inside the item's own area rather than the whole image, including fills, pixels, ellipses and rounded rectangles.

Right now PenCanvas only clips against m_image.rect(). setPixel checks the image's width and height, fillRect intersects with the image rect, and paintShape hands ellipse and roundRect to a QPainter with no clip at all. That is fine while MenuItemPainter::paint makes a new QImage per item. Once paint draws into a caller's buffer that can be bigger than imageSize, anything past the item's area would overwrite stale pixels that belong to the buffer. I'll give the canvas a bounds rect, stored once and intersected with image.rect(). An empty argument means the whole image, so existing callers keep working. setPixel, fillRect and paintShape will all respect it, the last one through setClipRect.

I'd rather clip in the canvas than have every caller clamp its own coordinates, because the painter's background code currently asks for image.height() and image.width(). Those callers should switch to the bounds accessor. While I'm here, fillRect can return early on an empty area and walk bits() with bytesPerLine(), so it doesn't call scanLine() on every row. Tests should pin that the default constructor covers the whole image, that a bounds rect partly outside the image gets intersected, and that fills and shapes leave pixels outside the bounds untouched.